The host application guard tests read heavier than they need to. Case tables sit apart from the loop that uses them, case names run long, and GIVEN/WHEN/THEN comments mostly repeat what the assertions already say. On top of that, one test starts a real child process named Motion and waits for the guard to notice it come and go. That adds a moving part the fake process table tests already cover. I want the file tightened: shorter names, only comments that add something, and no real-process test. Every behaviour currently checked must stay checked.

The first test builds a `const QList<Case> cases` of five rows: nothing running, both hosts, Motion under its second identifier, processes split across both Motion identifiers with one process id shared, and a terminated Final Cut Pro instance. For each row it fills a `FakeProcessLister`, constructs a named `HostApplicationGuard`, and flattens `runningHostApplications()` into strings of a display name followed by process ids. It compares these against the expected list, which puts Final Cut Pro first. That logic is sound. The table just sits one step away from the loop, and the comments narrate it. I plan to iterate a `QList<Case>` written directly in the range-for and call `HostApplicationGuard(lister).runningHostApplications()` on a temporary, because the guard is used exactly once per row. I will keep the structured binding over host and instances.

I will also shorten the row names to "Motion's second identifier", "both Motion identifiers" and "a terminated instance". The data and the expected strings stay as they are, so the coverage stays the same. That includes the dedupe of pid 31, which is listed under both com.apple.motionapp and com.apple.Motion and must produce "Apple Motion 30 31 32", and the empty result for the terminated instance.

The second test lays out a /proc-like tree under `ScratchHome` and points a `SystemProcessLister` at it. It then checks three things. A zombie Motion (state 'Z') is ignored. A process whose comm is "Final Cut Pro" and whose exe points into the Final Cut Pro bundle counts. A `proc/self/comm` reading "Motion" is not counted. After that it adds a renamed "motion-worker" whose executable is the Motion binary and expects both hosts. I will keep all of this. Only the long comments get condensed, into a THEN that names the three exclusions and a WHEN that names the renamed process.

The real-process test, `HostApplicationGuardRealProcessTest.SeesARunningProcessNamedMotion`, uses an `OwnChildProcessLister` and a `RunningHost("Motion")`. It asserts that the guard sees Apple Motion while the child runs and nothing after `motion.reset()`. It depends on spawning a process and on timing around its exit, and it probably runs only where /proc exists. What it checks is that a process whose executable is named Motion is recognised, and the fake /proc test already covers that through exe-link matching. The only thing lost is an end-to-end check against the live system. I accept that in exchange for a deterministic suite. I am removing the test outright rather than guarding it behind a platform check, because a skipped test still carries the helpers and the narrative.

Removing it may leave `OwnChildProcessLister` and `RunningHost` unused, along with any includes they pull into this file. I need to grep for other users before deciding whether those helpers go too. The shared test support file's `parentProcessID` is probably there for the own-child lister. I am only compacting it (reading field 1 with `value(1, "-1")`), not removing it, until I know nothing else needs it. The neighbouring FxPlug registrar and folder access tests get the same treatment of merged WHEN/THEN comments and plainer members, so the style stays consistent across the suite.

To verify, the five table rows and the two process-table assertions must pass unchanged. The table test should still pin the ordering with Final Cut Pro before Apple Motion, even though the row writes Motion's identifier first. It should also pin the merging of a pid shared between Motion's two identifiers and the exclusion of terminated instances. The /proc test should still pin that zombies, look-alikes and "self" are skipped, and that an executable path alone is enough to match.